The JPEG writer throws on failure and reports libjpeg breakdowns only as a bare "libjpeg encoding failed". The encoder built on it loses that detail, and a failed compression during the target-size search escapes as an exception from inside a trial. The writer is moving to report its errors as returned values that carry libjpeg's own message. The JPEG encoder has to follow that change. A real encode should still end in the writer's CodecError, unchanged, and a trial that cannot be compressed should count as a failed trial. The shared error and segment headers have also moved to new locations.

Today the encoder calls `JPEGWriter::encode(pixels, options)` in three places, and that call returns the bytes directly. The first is `writeTrial`, which writes a throwaway file per quality during the size search. The other two are the final calls into `finishAndWrite`, one for the CMYK path and one for the normal path. Any writer failure reaches the caller as a thrown CodecError. The writer's new interface returns `std::optional<CodecError>` and fills a caller-owned byte vector, so none of these call sites compile as they stand.

For the trial, the natural reading of `writeTrial`'s bool result is "this trial did not produce a file". A compression failure fits that meaning as well as a failed `fopen` or `fwrite` does. I will have it return false when the writer reports an error. The bytes are then never written and no file is created. The search probably already treats false as a failed trial, but I should check how `target_size_search` reacts to it. I don't want a persistent writer error to loop or to be reported as something misleading.

For the two real encodes, the caller expects an exception, and the writer's error is already the right one: its domain and code, plus libjpeg's own message. I could translate it into a fresh CodecError, but that would lose nothing useful only if I copied every field, and it would invite drift. So I'll add a small `compress` helper that throws `std::move(*error)` as it is and otherwise returns the vector. Both `finishAndWrite` call sites then read as before, with `compress` in place of `JPEGWriter::encode`, and the metadata, ICC and atomic-write steps stay untouched.

There are knock-on edits. `JPEGWriter::domain` becomes a `std::string_view`, so the -4 "JPEG: failed to write file" error thrown after `writeFileAtomically` fails now needs an explicit `std::string(JPEGWriter::domain)`. That assumes CodecError's constructor takes a string, which I should confirm. The includes change as well: `codec_error.h` now lives under core and `jpeg_segments.h` under the jpeg directory. Other users of those headers, and of the throwing `writeJPEG`, which now also returns its error, will need the same treatment elsewhere.

Tests should pin down three things. A normal RGB encode and a CMYK encode still produce a valid file. An encode that fails inside the writer surfaces from `JPEGEncoder::encode` with the writer's domain and code, and the libjpeg message text is kept intact. A size-targeted encode still converges, and on any failure no partial trial file or destination file is left behind.